When a serial port cannot be opened because another program already has it, the message today says only "in use by another program (Device or resource busy)". The user is not told which program that is, so they have to go find it themselves before they can close it and retry. The message should name the process holding the device, with its name and pid, when that process can be seen. When no other holder can be identified, for example the current process itself or another user's process, it should say plainly that the device is held by another program. Tests should cover both cases.

Right now a Busy open failure is rendered by OpenFailureText as "in use by another program" followed by the strerror text of the saved errno. The errno adds nothing for the user. What they need is the identity of the holder, and the failure record has no room for it. So OpenFailure gets a holder string, and the Busy case becomes "held by another program", with " (NAME, pid N)" appended only when the holder is known. Busy can come from EBUSY on open or from EWOULDBLOCK on the exclusive flock, and both paths should fill the holder.

To find the holder I scan /proc. I stat the device path to get its rdev, walk the numeric entries, skip our own pid, and stat each entry under fd to find a character device with the same rdev. Then I read comm, bounded and with trailing newlines and NULs trimmed, and fall back to "?" if it is empty. I bound both loops so a huge process table cannot stall a failed open. Processes whose fd directory cannot be opened, because they are gone or belong to another user, are skipped quietly. The result is simply empty in those cases. I'm adding this only because the lookup runs only after an open has already failed.

Skipping our own pid matters. In the existing lock test the test process holds the flock itself. That case must now read just "held by another program" with no parentheses, and that test's expectation changes to match. The CLI test is different: the zimp child is a separate process, so the test process holding the lock does get named there. That test builds its expected text from /proc/self/comm and getpid().

The new test forks a child that opens the pty slave, renames itself to "holder" with prctl, takes the flock, and signals the parent through a pipe. The parent checks the exact text "held by another program (holder, pid N)". Then it releases the child, reaps it, and confirms DeviceHolder returns empty once nobody holds the line. In the same pass, the "say why" open helper moves out of the CLI into the startup code so other callers can share the message.